The recorded-results harness unpacks each recorded call into loose arguments: thresholds, modes, band and iteration limit. It passes them to both the reference side and the library side, and each side rebuilds its own Vantor configuration object from those numbers. As a result the same field-by-field setup exists in two places that can quietly drift apart. It also leaves the header with a private bit-cast helper when the project already has one. The harness should build each configuration once, from the recorded inputs, and give that same object to both sides. It should also use the shared bit helper. The recorded file format and the replay results must stay exactly as they are.

Right now `outputs` in the recorded-calls header dispatches on `c.kind` and calls the backend with raw values. For "con" it passes `c.ints[0]`, `c.ints[1]` and `c.reals[0]`. For "din" it adds `c.reals[1]` as the band. For "sim" it passes only the threshold. For the clustering kinds it passes `c.reals[0]` and `c.ints[0]` as the limit. Both `Reference` and `Library` then construct a `Contifiers`, `Dinorms` or `Clustions` and copy those fields in by hand. That duplication is what I want to remove. If one side ever sets a field differently, or forgets one, the comparison stops comparing like with like, and nothing flags it. The header also defines `bitsOf` itself, and the replay checker calls `recorded::bitsOf`. A shared `vt::bits` in bits.h already does the job.

I'll have `outputs` build the config object and hand it to `Backend::con`, `din`, `sim` and `clu`. This means the header now includes the three vantor headers instead of the library side doing so. I'll drop `bitsOf` in favour of a using-declaration for `vt::bits`, and `real()` will call `bits(x)` for NaN tokens. I'm keeping `fromBits`. One alternative is to give each backend a shared factory function taking the loose ints and reals. But that keeps the long argument lists and spreads the mapping across files, so building the object in `outputs` is simpler.

"sim" and the clustering kinds both use `Clustions`, so I'm merging them into one else branch. It sets the threshold first, and for "sim" it calls `sim` and returns `w.text()` early. Only after that does it read `c.ints[0]` into `iterationLimit`. That order matters because "sim" calls record no ints, so reading `ints[0]` before the early return would index past the end.

Both backends have to change to the new signatures. The library side takes the object by value, since it calls non-const members through `const_cast`'d pointers. The reference side takes it by const reference. The replay checker switches to `vt::bits`. The recorder can also fold its repeated two-vector call building into a helper. The test that pins this down is the existing replay: every recorded line must still match bit for bit, and the recorded file must regenerate identically. That shows the field mapping, especially `relationMode` versus `typeMode` and `aggMode` versus `cmbMode` ordering, was carried over unchanged.